The record loop builds a full set of status facts on every poll, and once more after shutdown, even when status output is turned off. That work is thrown away when status is disabled. Recording should skip building status facts entirely whenever status reporting is off, while behaving exactly as it does now when status is on.

In `record`, each poll iteration calls `statusFacts(acquirer, writer, queue, board.dRate, nLimit, pPublisher)` and passes the result to `status.update`. One more call with the final flag set comes after `closeBoard`, `acquirer.finish()` and `writer.finish()`. The facts object is built before `update` gets a chance to check whether status is active. So a disabled status still pays for gathering queue, writer, acquirer and publisher figures on every poll interval. I could make `update` return early, but the arguments would still be evaluated at the call site. The cheap fix is to check `status.enabled()` before calling `statusFacts` at both call sites.

`status.finish()` stays unconditional, because it probably has its own cleanup to do. I also drop a stray blank line before `record`. Two things still need a look: that `enabled()` exists and is cheap, and that `statusFacts` has no side effects that something else relies on. A test should confirm that with status disabled, recording still finishes with the same exit code and output. With status enabled, the periodic updates and the final update should still be emitted.